The standard-uncertainty code splits one calculation across a helper that forms the atoms' first-order terms, a second helper that forms the cell's terms, and a struct that carries both between them. Only the variance calculation consumes them, so the reader has to jump between three places and a shared struct to follow one formula, and the rounding and reference comments sit apart from the tests that use them. I want the variance of a quantity computed in one readable place, with its explanation beside it. Every variance and "fixed" result must stay exactly as it is now.

Today `variance` calls `atom_terms`, which gathers each distinct atom's gradient through the arms, projects it onto the site's free coordinates, and records per-coordinate gradients, their scales and `atom_ref` in a `Terms` struct. `variance` then sums the squared terms that pass the `cancelled` test. It stops early when `m.cell_std` is unset, unless the caller wants to know whether the quantity is fixed and nothing has made it non-fixed. Otherwise it calls `cell_terms`, which fills `gc`, `sc` and `cell_ref` in the same struct, and it adds the cell's contributions under the same kind of test.

Nothing is wrong with the numbers. The cost is in structure. `Terms` holds two halves of state with different lifetimes. The cell half exists only after `cell_terms` runs, and `cell_ref` starts at zero in one place and is filled in another. The long comment explaining rounding, scales and references sits on the struct, while the comparisons it justifies sit in `variance`. The split also suggests the terms are reused elsewhere. Before I fold them in, I need to confirm that nothing else calls `atom_terms` or `cell_terms` or uses `Terms`. I expect nothing does.

One option is to keep `Terms` and just move it next to `variance`. Another is to turn `cell_terms` into a lambda inside `variance` so the laziness stays visible. Both keep the struct as a go-between for data that lives within one call. Writing the whole thing as a single function gives clearer lifetimes. Locals such as `atoms`, `g`, `scale` and `atom_ref` exist only for the atom pass, and `gc`, `sc` and `cell_ref` are declared after the early return, so the cell work visibly happens only when it is needed. I merge the two comments into one above `variance`. I also add short markers for the per-unit-coordinate and per-relative-length-or-radian sections, so the units of each reference stay documented.

The behaviour to keep intact is subtle in places.
- `atom_ref` still takes the maximum of `part` over all three Cartesian directions of every atom, including special sites, before the projection. That is what makes a straight angle bent out of its plane come out fixed.
- General sites copy `grad` and `part` directly, while special sites project through `s.motion`, with absolute values for the scale.
- The early-return condition must stay exactly `!m.cell_std && !(want_fixed && v.fixed)`. Without cell uncertainties, the cell terms are still formed when an angle's atom terms all vanish.
- `cell_ref` still starts as the sum of the arm-length products and is then raised by `sc[f] * c.unit`. The cell test still divides it by `c.unit`.
- The `!(x > y)` form stays, so a NaN is treated as cancelled rather than counted.

Beyond confirming there are no other users of the removed helpers, nothing else should need editing. The signature of `variance` and the `Variance` struct keep the same fields and defaults, so callers are untouched.

Tests should pin identical output rather than new behaviour:
- A bond and an angle in a general position, with and without cell uncertainties.
- An atom reached through two images, where the opposing terms must cancel.
- An angle in a cubic cell, where the angle terms must drop out against the single length.
- A straight angle on a special position that must still report `fixed` even when `m.cell_std` is false.

Comparing variances bit for bit against the current results would be the strongest check that the restructuring changed nothing.